The fingerprint benchmark has two near-identical functions that differ only in whether the 16 MiB content sits inside the patch message or is hashed beside it as a separate piece. Because the bodies are copied, they can drift. The bytes-processed figures are also computed in two slightly different ways. I want a single benchmark body that measures both layouts, so the two cases stay comparable by construction. Both should still be reported side by side against OpenSSL's EVP SHA-256, and the ratio summary printed at the end should keep working under the benchmarks' new names.

Right now BM_ContentInMessage and BM_ContentAsPiece each build a patch with Patch(true) or Patch(false) and serialize it. Each sets up a SideBySide timer on the thread CPU clock. Our side runs PostFingerprint over the patch, and the as-piece variant also adds Bytes(Content()). The peer side runs EvpSha256 over an initializer_list of string pointers, which is either the serialized message alone or the serialized message plus Content(). Apart from those points the bodies are line-for-line copies. The bytes-processed values also differ in form: one uses serialized.size() and the other adds kContent to it.

The differences come down to one boolean. I can therefore write one function, BM_Fingerprint, that takes a bool asPiece, and register it twice through BENCHMARK_CAPTURE as in_message and as_piece. The patch is Patch(!asPiece), since "content as piece" means the message does not carry it. The fingerprint adds Content() only when asPiece is true. I considered a benchmark argument through ->Arg(), but a named capture gives readable names for the ratio lookup and keeps the flag typed as a bool.

EvpSha256's initializer_list parameter becomes awkward once the set of pieces depends on a runtime flag, because an initializer_list cannot be built conditionally. I switch the parameter to a const reference to a std::vector of string pointers, and build the vector once, outside the timed loop. That way the peer side does not pay for an allocation on every iteration. The include changes to match, with <vector> in place of <initializer_list>. I should check CheckSameDigests and any other caller of EvpSha256. A braced list such as {&serialized, &Content()} still converts to the vector, so such callers probably compile unchanged, but it is worth a look.

Bytes processed should come from the same pieces the peer hashes. I sum piece->size() over the vector before the loop, instead of mixing serialized.size() with kContent. There is a small fix here too. The old code multiplied state.iterations() by a size_t before casting, which does the multiply in unsigned arithmetic. I cast iterations to int64 first and then multiply by an int64 byte count. For the as-piece case the total is the serialized size plus Content().size(). That should equal the old figure, assuming Content() holds kContent bytes, and it stays correct even if it does not.

The registered names change, so main's PrintRatio calls have to look up "BM_Fingerprint/in_message/manual_time" and "BM_Fingerprint/as_piece/manual_time". These assume the usual BENCHMARK_CAPTURE naming, function/label, plus the manual_time suffix that UseManualTime appends. If those strings are wrong the ratio lookup probably just finds nothing, so I'll confirm how the reporter behaves on a missing name and confirm the printed output after the change.

The digest-equality check already pins the correctness of the comparison. What I want to verify by running is that both benchmarks appear under the new names. The printed ratios should be populated rather than empty. The as-piece throughput should also count the 16 MiB content alongside the serialized message.